Asking the tutor for a suggestion currently works by setting a flag on the shared game state, which EligeJugada then reads to decide whether to skip the thinking pause and whether to raise a manual seat to full strength. That hidden state is fragile: a caller can set it and forget to clear it, and it leaks into ordinary move choice. The suggestion should keep working exactly as it does now (no pause, full strength for a manual seat only, the seat's own level restored afterwards) without relying on a flag carried in the game state.

Right now Suggest saves SuggestionAsked, sets it, calls EligeJugada with a null port, and then puts the old value back. Inside, SuggestionStrength reads SuggestionAsked together with the seat being manual to decide whether to lift SeatLevel to 100 for the call. ThinkingPause also checks the flag and skips the port's pause while it is set. So a single bit in GameState steers two behaviours of the ordinary move chooser, and the header has to warn callers about it.

The root problem is that "this is a suggestion" is a property of the call, not of the game. I want it passed as an argument. I'll move the body of EligeJugada into a file-local ChooseMove(state, port, suggestion) in an anonymous namespace. EligeJugada calls it with false, and Suggest calls it with true and a null port. SuggestionStrength takes the bool in its constructor in place of reading the state. I considered adding a public bool parameter to EligeJugada, but the only caller that needs true is Suggest. Keeping the public signature unchanged spares every other caller, and the engine loop keeps calling EligeJugada as it does now.

The pause needs no flag at all. Suggest already passes a null port, and ThinkingPause already does nothing for null. So I drop the state argument and the SuggestionAsked check from ThinkingPause, and both of its call sites, in Lead and in step 5, lose that argument too. An automatic seat still pauses before its lead only when it has a port. The level raise keeps its manual-seat condition, so an automatic seat asked for a suggestion still plays at its own level. The destructor still restores the saved level however the call ends after it is built, including the early return for a lead.

With nothing reading SuggestionAsked here any more, the header comment on EligeJugada loses its paragraph about the flag. The Suggest comment now says that only a manual seat is raised and that the level is put back. Whether the field itself can leave GameState depends on other readers, and that still needs a look across the project. The tests that set SuggestionAsked and called EligeJugada directly no longer make sense.

The tests should pin down three things. First, Suggest on a manual seat at level 30 evaluates at level 100 and leaves SeatLevel at 30. Second, for an automatic seat Suggest yields that seat's own move, with PlayPipB equal to 4 in the level-sensitive fixture, and still leaves the level at 30. Third, the existing lead-pause test keeps showing that an automatic seat pauses through EligeJugada. The assertions on SuggestionAsked go away.